The skinned button's rule tests have become fragmented and wordy. The opening comment repeats, in a long list, what the test names already say. Closely related checks are spread over separate tests: the state table and the caption colours, the accessible role, state bits and name. A few assertions pin corners that other rows already cover or that are not part of the button's contract. I want the file shorter and easier to scan, with fewer tests that each cover one concern and are named for everything they check. Nothing that matters to drawing or accessibility should go uncovered. The sibling test files are getting the same treatment.

Today the file opens with a four-line comment listing every area it covers. Those are underline, caption mode, colours per state, flat colours, caption placement with halves rounded to even, the skin row GetSkinsColors reads, the screen-reader facts, and the built-in skin colours. The test names already say most of this, so I am cutting the comment to one sentence. It will say what the button decides without drawing, plus the published skin colours. Anyone who wants the detail can read the test names.

The paint rules are split across two tests. EveryRowOfTheStateTable walks the Row table through ChoosePaint and ends with IsChecked checks. CaptionColourOfEachModeAndTheFlatColoursOfEachState builds a TextColours and runs the looks table through ChooseFlatLook. Both exercise paint_rules.h from the same inputs, so I am joining them into StateTableCaptionColoursAndFlatColours. The TextColours setup then follows straight after the IsChecked lines. I keep the push-button IsChecked check, because "a push button is never drawn checked" is a real rule. I am dropping the assertion that type 7 is drawn checked while its Value is true. An unknown button type is not something a user can meaningfully set, so that guess about undefined input is not worth pinning. I keep the {false, 7, {}} flat row but drop the disabled kStateDisabledChecked row. The disabled kStateHot row expects the same {5, 15}, and the disabled path probably does not tell those states apart. I still need to confirm that in ChooseFlatLook before removing it.

In the caption placement test, the 20.5 and 21.5 left cases already show halves going to even in both directions. RoundHalfEven(-4.5) and RoundHalfEven(2.5000001) pin the helper directly for negatives and near-halves. I am removing the top assertion (5.5 to 6) and the negative left (-5.5 to -6). Both go through the same rounding, so they add length without new coverage. I should check that PlaceCaption computes top with the same helper as left.

The accessibility checks come as three tests: RoleAndDefaultActionByType, StateBits, and NameIsTheShownWordsWithoutFormatting. Together they describe one thing, what a screen reader gets from the button. I am folding them into RoleActionStateBitsAndName. The state rows move from a local Row struct into a std::pair<AccessibleFacts, long> array walked with a structured binding. That avoids a second struct named Row in the same scope, since the role table above already uses one. The rows themselves stay unchanged: default facts give only kStateFocusable, and the combined cases give unavailable, checked, focused, pressed and hot-tracked. The hex streaming on failure stays. The FormattedText name check then continues inside the same test.

The sibling files get the same cleanup in step. The properties, device-link, simulator and bitmap tests each get a one-line header. Split tests that test one thing are merged there too, and a few assertions that duplicate other coverage are trimmed. None of this touches production code, so the only risk is losing coverage. I will read the merged tests once more to make sure every behaviour the removed assertions pinned is either still checked elsewhere or deliberately out of contract.

After the edit the test count drops, but every kept expectation is the same. The suite should pass with the same code. A run should show fewer test names and no changed expected values.